The reservation list search matches the typed text against every reserved room's code for every reservation, even when the text matches no room at all. Searches are therefore slower than they need to be. Make them cheaper while keeping the same results, including matches by room code.

Today SearchCondition builds one condition. It checks the client's first and last name against :pattern, plus a correlated exists subquery. For each reservation, that subquery joins StayResRoom to Room and runs lower(Room.code) like :pattern. So a name-only search still scans the room codes of every reservation. The Room table is probably small compared with the reservations, so I want to find the matching room ids once, up front, in a separate query. The select then only needs to test StayResRoom.roomid against those ids. When no room matches, the room test is dropped entirely. I'll add an optional count argument to SearchCondition, defaulting to -1, which keeps today's code-in-select behaviour. I'll also add a helper that returns the matching room ids, and bind them as :room0 and so on.

Too many parameters would bloat the statement, so past a cap of 100 the condition falls back to the old subquery. RebuildList has to run the lookup and bind the ids. The benchmark has to count its "?" placeholders instead of assuming three. Tests should pin two things. A broad code search that matches more rooms than the cap still finds the reservation. And a count of 0 leaves StayResRoom out of the condition.